The serial port's settings still travel as a free-form string such as "115200,n,8,1", and handshaking as a bare integer. A malformed text is caught only when the port refuses it. Settings and flow control should be typed values. The receive-flood test, like the other serial tests, should build its settings the typed way so it still compiles and runs.

Today the flood test opens a pseudo-terminal, points `QtSerialPortComponent` at the slave path and calls `setSettings(QStringLiteral("115200,n,8,1"))`. Once `setSettings` takes a parsed line-settings value instead of text, that call no longer fits. The companion test files include a shared test helper and write `line("...")` with `using test::line`. Reading back goes through `settings().text()`, and `setHandshaking`/`handshaking` become `setFlowControl` with a `FlowControl` enum. I'll do the same here rather than parse inline, so every serial test builds settings one way.

This file needs only the include, the using-declaration and the one `setSettings` call. The flood logic stays as it is. Elsewhere, texts that can no longer be expressed go away: the "9600,x,8,1" case and the out-of-range handshaking numbers. The profile test now covers a stored text that isn't line settings ("fast") separately from valid settings the port refuses. The flood test should still pass unchanged in what it checks.